File handling is scattered through the preset database code: its internal header defines the two line-break strings for messages, and its internal module also holds the file-time helpers and the atomic file replacement. Other parts of the program, such as the editor and the log, need the same line breaks and file operations and write their own copies. These should live in one shared place that the whole program uses, so the behaviour stays the same everywhere.

The preset database's internal header declares kLfCr, the program's own break in messages, and kCrLf, the break in the database notice, along with ReadFileTimes and WriteFileTimes. The public header defines FileTimes and declares ReplaceFileAtomically, and the module implements all of them, including a POSIX copy that goes to a temporary file and keeps the target's mode and owner. The editor hardcodes "\r\n" and the log appends with raw open and write calls, so the same ideas end up written in several places. I am moving these out of the presetdb namespace into shared tq headers (files.hpp and a house header) and dropping their declarations here. Callers then use the unqualified names, and the takeover code uses a message-break constant.

Moving the replacement lets me make flushing explicit. The database copy that the HMI reads asks for a flushed, durable replace through a durability argument. The behaviour to keep across the move is what the old comment promised. A failed replace leaves the old target untouched and removes the temporary file, the copy keeps the target's mode and owner, and file times are read or set only when the file opens for writing. Tests should pin all three. I still need to check every other user of the old presetdb names.